When the disk fills up partway through writing a save, the game cannot tell this apart from other save failures. It may also leave the player's previous save damaged. A short write should return its own error code, -2, so callers can tell the player the disk is full. The old save file must stay exactly as it was.

Today saveFileIOBuf returns -1 when the write cannot happen at all. The existing test shows this by making the directory unwritable, and the old "old save" contents survive that. A disk that runs out of space mid-write is a different failure. The file opens and some bytes go out, then the write stops short. I need the save path to check that every byte of the buffer was written, treating a partial count and an outright write error alike. In that case it returns -2 and leaves the existing save1.dat untouched. That probably means discarding the partly written output rather than moving it into place, but I still need to check how the save path commits its file.

To test this without a real full disk, I fork a child and set RLIMIT_FSIZE to 4096 in it. That limit can't be set in the test runner itself, because it would cap every later file write there. The child ignores SIGXFSZ, so going over the limit gives a failed or short write instead of killing the process. The buffer is 64 KiB of data, well past the limit. The child exits with the negated return value, since an exit status can't carry a negative number. The parent checks WIFEXITED so that a crash shows up as a clear failure. It then expects status 2 and that the file still reads "old save".